The weather codes and the rule for reading a number at the start of a text are each defined several times over. The renderer keeps its own table of the thirty codes with their Japanese names, the weather picker keeps another with tooltips, and the date code and the run counter each have their own number reader. The three readers differ on which blanks they skip and on how they handle overflow. I want one definition of the codes, names, tooltips, picture file names, the record line-break mark and number reading, used by all of these, so they cannot drift apart.

Today the renderer file keeps a private kWeatherTable of thirty rows, each pairing a code such as "Sun_part_Cloud" with a UTF-8 Japanese name that doubles as its message-catalogue key. WeatherRowOf does an exact match and returns the row counted from 1, or 0 for anything else. That row number drives the picture path "weather%02d.png" under both the weather and non_trans folders, and it drives the translated name. GetWeatherCode runs the other way, from translated name back to code. GetWeatherCodeAt indexes the table from 0. The weather picker holds a second table with the same codes in the same order plus English tooltips. The sameness of the order is only a matter of a comment.

Number reading has split three ways. LeadingNumber here skips only spaces and tabs, accepts a sign, and stops growing once the value reaches 1000000000000. The date functions use ReadNumber, which skips anything wxIsspace accepts and saturates at LONG_MAX. The run counter and news version go through wcstol. The same text can therefore read differently depending on which part of the program looks at it. BuildHyperlinkHtml also spells the record line-break mark inline as wxUniChar(0x0008).

I am moving all of this into a shared record-format header in the engine: one kWeatherCodes table that carries code, name and tooltip together, a kWeatherCount, WeatherNumberOf, WeatherPictureName, kLineBreak and ReadLeadingNumber. The renderer keeps its public methods and their behaviour. Only the lookups change, and TranslatedWeatherName becomes a thin wrapper over the shared name. I prefer this to having the picker include the renderer's table, because the engine code already needs the number reader and should not depend on rendering. Keeping the name and tooltip in one row also enforces the pairing that today rests on a comment.

The edge cases are mostly in the number reader. GetMoonAge computes FloorMod(year - 1990, 19) * 11 plus month and day in long long, so the shared reader has to keep its result bounded well below overflow there. Function stores its results in long and compares the year against 1500..3000. I still need to check the shared reader's return type and saturation point against both callers, and whether it skips the same blanks as before. The choice there changes behaviour for at least one of the three old readers. For the weather functions, a number of 0 must still produce an empty string, and GetWeatherCodeAt must still reject an index at or beyond the count.

Beyond this file, the picker switches to the shared table and builds its picture path from WeatherPictureName with the resource loader. Function and Memo drop their private readers. Any other place that writes "weather%02d.png" or the 0x0008 mark by hand probably needs the same treatment, so I will search for them.

Tests should pin down the following. Every code maps to its number, 1..30, and unknown or differently cased text maps to 0. WeatherPictureName gives the same two-digit file names as before. The translated name round-trips back to its code. For ReadLeadingNumber: leading blanks, a sign, no digits giving 0, trailing junk ignored, and a very long digit run saturating rather than wrapping. There should also be one moon-age case with a huge year to show the arithmetic stays sane.